The bridge test helpers only build an error document by pasting the message into JSON unescaped. That breaks for messages holding backslashes or quotes, such as Windows paths. Tests also have no easy way to check what message a failing call throws. Both are needed.

Right now `error_document` concatenates the message straight between quotes. That is fine for plain text but wrong for anything JSON must escape. A Windows path in an error message has backslashes, so the expected string would not match what the bridge really emits. Hand-escaping in each test is brittle. I would rather build the expected document with the same escaping the bridge uses: convert the UTF-8 message with `utf8_to_utf16` and pass it to `append_json_string`. This needs `bridge/json_writer.h` and `common/utf.h`. I keep `error_document` as it is for the simple cases and add an escaped variant next to it.

I also want a small helper that runs a callable and returns the `what()` of any `std::exception` it throws, or a sentinel string if nothing is thrown. That lets tests compare the thrown text with the error document's message directly. Tests should cover a message with backslashes and one with quotes.